Naming places in a piece of the text costs too much today. Every time the decoder asks where a character lies, the line feeds from the start of the current piece are counted all over again. With --lines, a piece made of many short lines that each leave a group open makes this quadratic. Places named one after another in the same piece should cost a single pass over it, and the line, column and character reported must stay exactly as they are.

Today LineFollower::At calls PlaceOf on the piece up to the offset and then adds breaks_ and the lineStart_ fix for the first line. Every call therefore rescans the piece from its start. Tracker::At goes through it for each place it names, and with --lines that is at least once per line, so a piece full of short lines is read again and again. I will carry a small cursor that remembers how far the line feeds were counted, how many were found, and where the last line starts. A new overload of At counts on from that cursor with memchr. The old three-argument At keeps working by passing a fresh cursor. The Tracker keeps its own cursor, resets it in Begin, and so its At stops being const.

A cursor that lies past the offset could be moved backwards instead, but resetting it to the piece's start is simpler and still correct, so I do that. Edge cases are an offset equal to the cursor, the offset of a line feed itself, empty lines, and "\r\n". The column on the piece's first line still has to include the text carried over from the previous piece. A unit test should name offsets both in order and out of order, with repeats, and compare every field with PlaceOf on the whole text. A pipeline test should cover many open lines followed by a group that runs too long across the piece edge.